Training runs write the int16 network after every epoch, even when the epoch made validation worse. A run can therefore end with a network that is worse than one it produced earlier. What is wanted is for the exported network to track the epoch with the lowest validation loss. The float state of that epoch should also be kept when asked for, through a new `--best FILE` option. This has to survive a resume, so a continued run compares against the true best of the whole run and not just the epochs since the restart.

Today the checkpoint holds the 8-byte magic, a 4-byte epoch, the 8-byte step count, and then three float arrays of FN_VALUES each: the parameters and the two Adam moments. save_checkpoint takes the epoch as a plain uint32_t. open_checkpoint checks the exact size against CHECKPOINT_BYTES and reads the header. load_checkpoint and read_checkpoint_params both go through open_checkpoint. Nothing records the validation history, so after a resume the driver cannot know which loss it has to beat.

To export only on improvement, the run has to remember the lowest validation loss across restarts. That value belongs in the checkpoint next to the epoch. Rather than add a second out-parameter to every call, I group what the caller owns into a small checkpoint_info struct with epoch and best_validation. I put it in the header, documented as 0 when no validation was measured. A separate sidecar file is the alternative, but it could drift out of sync with the checkpoint it belongs to. The existing write-to-".part"-then-rename path keeps the two values atomic with the float state.

The layout becomes magic, epoch, step, best_validation as an 8-byte double, then the arrays. CHECKPOINT_BYTES grows by 8 to match. Because of the exact-size check, an old-format file fails with "is not a training checkpoint" instead of being misread. I keep the same magic. Old checkpoints are probably few, and the size check already rejects them. Bumping the magic would also work, but it isn't needed to catch the mismatch. When reading, I also reject a best_validation that is not finite, using std::isfinite. A NaN there would make every later "is it lower?" comparison false, which would quietly stop all exports. The file needs <cmath> for isfinite, which I still have to check.

load_checkpoint promises to leave the trainer unchanged on failure. So I read the header into a local checkpoint_info and copy it to *info only after the arrays have been read and found finite. Before, the epoch was written straight through the out-pointer even when a later read failed, which was a small leak of partial state. read_checkpoint_params just uses a throwaway info.

Elsewhere, the header declarations and comments change to the new signatures. The driver holds a checkpoint_info, takes its epoch from it, and records best_validation when saving. It also adds `--best` and updates the usage text for `--export`. The driver is also switching the validation split to whole blocks of consecutive records, so held-out games stay mostly unseen. That doesn't touch this file, but it affects what the best loss means. The first improvement check has to treat 0 as "nothing seen yet", which is probably something the driver decides from the epoch or a flag. That still needs a look there.

The existing round-trip test should now save {7, 0.25} and check that both fields come back exactly, along with the step count and identical continued training. The truncated-file case must still fail for both load_checkpoint and read_checkpoint_params, and must leave the parameters untouched. A further test could write a non-finite best_validation and expect rejection.